A market character slot that has been emptied goes on drawing the last card it held, even after the flight that emptied it is over and the tile is visible again. Once the tile shows again, an empty slot should read "Empty", like a tile that never had a card.

Right now setProps copies the incoming card into m_lastCard whenever one is given, and never clears it. shownCard falls back to m_lastCard, so a tile that loses its card keeps painting the old one for good. That fallback is only meant for the flight that empties the place. The tile is drawn invisible during that flight, and the flight measures the picture box. After it lands and the tile is shown again, the stale picture is wrong.

The tile's opacity already tells me whether it is hidden, so I decide from that. I'll add a small free function, characterTileKeepsLastCard, that keeps the card only while opacity is at or below zero. setProps then resets m_lastCard when no card comes in and the tile is visible. Putting the rule in a free function lets a test check it directly: it should keep the card at 0 and below, and drop it at any positive opacity. An end-to-end test should also cover a tile that is hidden, given no card, then shown again with no card; shownCard must come back null. The header comments need to describe the new lifetime of the kept card.